Several lines in this scene-preparation code run past the column limit used elsewhere in the project. One is the loop condition in bindMaterials, and another is the comma-chained camera light defaults in prepareLoadedScene. A few single-statement loops also sit on one line with their header. The code should be wrapped to the same width and layout as the other reformatted sources, with no change in behaviour, so that the style stays consistent and diffs stay readable.

This is a pure formatting pass, done to match the other sources being rewrapped. They now break lines near 100 columns and put a loop's body on its own line. In bindMaterials, the for header that scans scene.materialNames while match still equals the size goes past that width. I break it before the ++i and leave the condition untouched. The statement that resets each camera's lightStart, lightEnd, lightHotspot, lightFalloff, spotMode and spotSide is one long comma expression. I wrap it after lightFalloff and keep it a single expression, because splitting it into separate statements or adding braces would be more than layout. The range-for that zeroes FaceData::shade when how.zeroShade is set, and the final loop calling setupCameraFromLens(*c, 512, 256), each get their body on the next line. This follows the same rule the other files apply to short loops such as the ++b and ++e in firstWord.

The edge case to watch is the unbraced if/for nesting. The zeroShade loop is the only statement under its if, and the camera loop is still the only statement under its for, so moving bodies to new lines cannot change what runs. No logic, order or constant changes. A check only needs to confirm the build still passes and that loading a scene gives the same camera settings, material bindings and face data as before.